Several GUI window tests each carry their own loop that scans a picture box's image for pixels of one colour, under different names and shapes. The copies could drift apart from one another. Each window test should read coloured pixels off a picture box the same way, from one shared place in the GUI test support header.

The shared GUI test header currently only starts the offscreen QApplication and offers twipsRect and a list-texts helper. Meanwhile one window test has a file-local pixelsOf that returns every matching QPoint. The controller panel test has countOf with an optional row. The SV/DV editor test has anyGreen. All three walk the image the same way, comparing fromQColor(img.pixelColor(x, y)) against an Rgb. Returning the points is the most general form. A count is its size, "any" is whether it is empty, and the per-row count that countOf's row argument served can be built by tallying points by y into a map. So I move pixelsOf into the header and have the others lean on it, rather than keeping a family of variants.

The header then needs widgets/picturebox.h and <vector>. The callers change with it: the first test gets a using-declaration, countOf becomes a thin wrapper, the grid-row loop in the controller test tallies by row, and anyGreen goes away. A row with no grid pixels never appears in the map, but it would have failed the width/5 threshold anyway, so the count stays the same. The existing assertions are what pin this down.